Code outside the store reaches into its raw SQLite connection just to open transactions. Picture import, folder rename and folder drop each include SQLiteCpp themselves. The store should own transactions so callers depend only on the store, and the engine stays an internal detail.

The picture importer keeps a batch transaction in a std::optional<SQLite::Transaction>, emplaced from m_store.database() when the first picture arrives. When a batch fails, it retries each picture in its own SQLite::Transaction. The rename and drop helpers do the same thing through database(). Each of these files includes SQLiteCpp/Transaction.h only for this. I want Store to offer its own nested Transaction type that begins when constructed, rolls back when destroyed uncommitted, and has commit(). database() then goes away, and callers construct the transaction from the Store itself.

The new type holds the SQLite transaction through a unique_ptr, because it has to be default-destructible out of line and non-copyable. std::optional::emplace(m_store) still works with the explicit constructor. The per-picture fallback keeps its behaviour: a commit that throws leaves the transaction to roll back on destruction. Any other user of database() probably needs migrating too, so I still need to check. A test should cover three things: a committed batch persists, an uncommitted one rolls back on destruction, and a failed batch still retries pictures individually.